When a record is open for alteration at one workstation and another workstation deletes it first, saving on the first workstation looks like a success. The screen closes as if the record were saved, the user's edits are silently lost, and on a treatment screen any medicines added meanwhile stay behind under a key that no longer exists. Saving such a record should fail with a clear message that it was deleted at another station. The screen should stay open, nothing should come back into the database, and no orphaned children should remain.

Today Insere_Altera_Registro picks the insert or update query, appends the key when altering, and calls db::writeRow with the Commit flag. For an update, writeRow runs an update against a key that may no longer exist. The database does not treat zero affected rows as an error, so the call returns normally. The caller then behaves as if the save worked, and the family screen (TFCad_Com_Filhos) probably closes and sets Salvou. That is the silent loss.

The fix belongs in the shared writer, not in each screen. After the update I check q.rowsAffected(), and if it is zero I throw a db::DbError carrying a user-facing message. I also want a function that returns that message, Texto_Registro_Excluido, so the screens and the tests agree on the text. Throwing means writeRow can no longer commit on its own, so I pass false to it. I wrap the write together with the check in db::commitOrRollback on the query's transaction, which commits when Commit is asked and rolls back on the throw. When the query has no transaction I just run the write directly.

The insert path has to behave as it does now, so the zero-rows check applies only when Alterar is set. I also need to confirm that Trans_Up ends up inactive after the failure. The family screen's save path probably needs a look too: it has to catch the error and show "Não foi possível salvar: " followed by the message, and stay open. Children pending in the form have to be dropped rather than written when the form is closed. This matters most for treatments, where medicines are not tied to their treatment in the table.

For tests, I cover each simple table (grupos, remédios, atestados, modelos de evolução, exames, seleção de exames). I create a row, delete it through a second connection in a read_committed nowait transaction, and then alter it. The alteration must throw with the exact message, leave Trans_Up inactive and bring no row back. For the family screens, parameterized for seleção and tratamento, I save a record with a child, reopen it for Alterar, and delete parent and children from the other connection. On tratamento I also add a new child, then confirm. The test expects the message, Salvou false, the dialog still visible, no parent row, and no child rows after hiding.